The command-line tool's code sits in a top-level namespace named cli, apart from the keyferry library it drives. Every mention of a library type or helper has to be spelled keyferry::SenderTable, keyferry::SendResult, keyferry::describe and so on, which clutters the commands. The tool's code should live under keyferry so these names read plainly. Behaviour must not change.

Right now this header opens a bare namespace cli. Its declarations of openTable, openReceiver and requestSilence all qualify SenderTable and ReceiverLink with keyferry::. The implementation file does the same with SendResult and describe, and so does play. OscRouter sits in the global namespace entirely. The cause is only where the code lives. I could add using-declarations inside cli, but then the header would pull library names into cli for every file that includes it. Nesting the tool as keyferry::cli makes ordinary lookup find the library's names with no extra declarations. Because requestSilence passes a keyferry type, argument-dependent lookup also finds describe.

The closing comments must change along with the opening lines. The header and the implementation file have to agree, or the definitions become new functions and linking fails. OscRouter moves into keyferry::cli too, and its own BlockClockFit member probably still resolves. Other command files such as bridge, freeSlot, osc and main, plus any caller that spells cli::, still need a look. No test should see any difference: exit codes and messages stay the same, and a clean build with the existing tests passing is what to check.